The realtime CSV export turns each minute's CPM into µSv/h through one fixed conversion table. Other exports from the store convert by the calibration in force at each time, so this one disagrees with them once a counter has been recalibrated. It should follow the same per-time calibration.

BuildRealtimeCsv sums each row of seconds and gets the CPM from CpmOf. It then formats DoseRateFromCpm(options.conversion, cpm) to four places. That means every row uses the single table in WriterOptions, whatever calibration applied when the minute was recorded. WriterOptions is gaining an optional dose_rate callback that takes a minute's start in UTC and a CPM. BuildExport fills it from the DoseScale, so this writer only has to call it when it is set. When it is not set, the writer falls back to the table, and callers without a scale keep their current output.

Each row's start is series.start_time() plus 60 times the row index r, widened to int64_t first so the multiplication doesn't overflow. A shorter last row still passes its summed CPM, with the start of that row. A test should set a calibration change partway through a series and check that rows on either side of it use different factors. A second test should check that an unset callback gives the same text as before.